Logging in and uploading a playlist from the wizard's account box freezes the whole wizard until the service answers. On a slow or dead connection the window cannot be moved, closed or cancelled, and nothing says that it is waiting. The wizard should stay usable while these requests are under way, show that it is connecting, and let Escape, Close or hiding the window abandon the request. While a login is pending, the account fields must stay as sent so that what gets remembered is what actually logged in. Failure messages must still never reveal the password.

Today `askService` builds the address from `serviceRoot()`, the path and the query, then calls `fetchPage` and blocks until the page arrives. `Button7Click` (login) and `Button5Click` (upload) both call it inline and act on the answer on the next line. When the fetch fails with a `ProgramError`, the catch block replaces every form of the full address (plain, display, `toString`, encoded) with the address without its query. If no form matched, it falls back to "The request to %1 failed.". `HttpStatusError` is rethrown untouched because it names only the status. The scrubbing works. The blocking is the problem.

The header now describes a one-request-at-a-time model, and `loadItems` has already moved online lists onto `fetchPageThen`, which hands a `PageAnswer` to a continuation that runs as a handler does. I will put the account requests on the same footing instead of keeping a synchronous call. A local event loop inside `askService` would let other handlers run in the middle of this one, against state it captured earlier. A worker thread would still need a way back to the window, which `fetchPageThen` already provides. So `askService` becomes `askServiceThen`, which takes the widgets to hold and a callback that receives the answer text.

The password scrubbing has to happen where the answer is read, which is now inside the continuation. I will move the catch block into a free helper in the anonymous namespace. It takes the `PageAnswer`, the full address and the shown address, calls `take()`, and applies the same replacements. `askServiceThen` computes `address` and `shown` up front and captures them in the lambda, so failure messages read exactly as they do now. A failure thrown from `take()` reaches the user through the same handler path.

For login, `remember` is read and the unremembered case's `rememberAccount()` runs before sending, as now. The continuation only shows the account state and, on "logged", remembers. I will hold `Edit1`, `Edit2` and `CheckBox1` while the request runs so the remembered account is the one that logged in. The continuation captures `remember` by value, so toggling the box mid-request changes nothing anyway. For upload, the file is read before sending and the query is built from it. There is nothing to hold, and the notice appears when the answer comes. Both handlers stay connected through `on`, so starting either drops any request already under way.

`hideEvent` must call `dropRequest()` before `emptyPasswordBox()`. A hidden wizard should not log in or pop up an upload notice later, and the answer of a dropped request is ignored. I still need to confirm that `dropRequest` is harmless when nothing is pending, since hiding happens all the time. The "Connecting..." label, Escape handling, `CancelRequest` and the `userAction`/`beside` split sit in the request code and the form construction, not here.

Tests should pin down the following:
- A login answered "logged" with remember set stores the account only once the answer arrives.
- A non-"logged" answer shows the failure state.
- The three account widgets are disabled while a login is pending and restored afterwards.
- An answer arriving after the window is hidden, after Escape, or after a newer request has no effect.
- A failed login or upload produces a message containing the service path but not the password, in each encoded form.
- An HTTP status failure still passes through unchanged.